The child process is meant to keep its standard output clean because the host may be reading records from it. Parse-failure messages from the XML service can still land on standard output when that service runs on a separate C++ runtime. They should go to standard error in every case.

Right after `dieWithParent` and the second parent check, the child calls `std::cout.rdbuf(std::cerr.rdbuf())`. The comment above that call says this is what keeps the XML service's parse-failure messages off the shared standard output. That only holds if the service writes to this program's `std::cout`. If the service is built against a different C++ runtime, it has its own `std::cout` object. Rebinding ours leaves that one alone, so its messages can still get mixed into the host's records.

The call itself stays, because it covers anything this program writes on `std::cout`. The fix for the service belongs in the service: it should do the same redirection when it starts. That code still needs a look. Here I only reword the comment so it stops claiming the service is covered and says the service handles its own runtime. A test should load the service on a separate runtime, feed it malformed XML, and check that nothing reaches the child's standard output.